Today the SPI flash session does not hold its own USB connection. It borrows one from an EEPROM-style session and, inside its batch runner, talks to a process-wide device handle and libusb context. The batch runner also misbehaves when a transfer goes wrong. One failed transfer leaves the rest of the batch to run out their time-outs one by one. A transfer that never comes back can leave the wait running with no end. Memory that libusb may still write into can be freed under it. The SPI session should own its connection, and a failed batch should end promptly without leaving anything behind.

Right now SpiSession builds a ChipSession in its constructor and hands it setDevice, open, isOpen and close. Everything else in the file goes straight to the globals devHandle and usbContext. run() sends a batch in groups of transfersInFlight. For each group it builds a Pending on the stack, gives each Urb a raw pointer to it, submits, and then calls libusb_handle_events_timeout until pending.outstanding reaches zero. I want the session to own its connection object, keep the device string and an open flag itself, and route the handle and the event pump through that object. The read code and the operation framing are moving to the same object, so the globals stop being the channel everything shares.

The failure paths in run() are what actually hurt. The other transfers are cancelled only when a submit fails. If a transfer completes with an error, the rest of the group is left to time out, each on its own urbTimeoutMs. The loop breaks on any negative return from the event call, LIBUSB_ERROR_INTERRUPTED included, and it has no overall bound. After that, every urb whose done flag is false is dropped: its QByteArray buffer is freed, and the stack Pending goes out of scope, while libusb may still complete the transfer and call onDone, which probably writes into both. There is also the submit-failure case. A urb that was never accepted keeps done false, so it gets a cancel call it never needed, and it is never freed.

My plan for run() is this. The first time a completion shows a failedStatus other than LIBUSB_TRANSFER_COMPLETED, cancel everything still outstanding, and do that only once. Treat an interrupted event call as a reason to keep waiting, not to stop. Bound the whole drain at four times urbTimeoutMs, which is well past the time-out any single transfer can run to. Then the teardown rule becomes simple: free a transfer only if it is done. Anything libusb still holds is released from its unique_ptr and leaked on purpose, because a small leak beats a write into freed memory. For that leak to hold together, Pending has to outlive the function, so it becomes a shared_ptr held by every Urb. A transfer that never returns then still has a live counter to decrement. A submit that fails marks its urb done at once, since libusb never had it.

I also considered keeping the old rule of freeing everything once the batch had succeeded. In the success case every urb has come back anyway, so testing done alone gives the same result there and is also correct on failure. I considered waiting with no bound until every transfer returns, but a stuck device would then hang the program, which is the thing I am trying to stop.

On the session side, open() sets m_open before it tries to connect. A set-up that fails partway may still hold a handle, and isOpen() has to be true so that the destructor's close() releases it. close() leaves four-byte mode only while the connection is really open, then disconnects and clears the flag. setDevice and isOpen become inline members, and the header drops memory and gains the connection include.

Tests should cover several cases. A transfer that fails mid-group should bring the batch back well before the group's time-outs add up, report "USB transfer failed", and leave in empty. A submit failure should not cancel or free the unsubmitted transfer wrongly. An interrupted event call should not cut the drain short. A failed open followed by close() should release the connection and leave isOpen() false. Probably also a clean batch, to show that in still gets one buffer per bulk-in transfer, trimmed to actual_length.